Exporting a large render to PSD is slower than it needs to be. For every row of every plane the export copies the whole row out of the tiled image into a scratch buffer. For 8-bit images it also swaps every pixel's bytes into RGBA order first. Only after that does the writer pick one channel out of the copy. The export should hand the writer the image's pixels where they already lie, and say how the channels are laid out. The file that comes out must stay byte-for-byte the same.

Today `ReadExportRow` fills a caller's row buffer with level 0 of the `TiledImage`. It walks the row in steps of `kImageTileSide`, calls `TiledPixelAt` for each tile's piece, and copies it. For `kTiledRgba8`, where a pixel is one 32-bit word with red in the top byte, it also rewrites every pixel into R, G, B, A byte order. The writer then calls this once per row for each plane it emits. That means the whole image is copied and swizzled several times just so the writer can read one byte out of four.

The writer's interface is moving from `readRow`/`rowContext` to `pixelsAt`/`pixelContext` plus an `order` field. Because of that, the export side only needs to say where a run of pixels starts and how long it is. `ExportPixelsAt` returns `TiledPixelAt(image, 0, x, y)` and sets `*run` to the distance from x to the end of that tile, clamped to the image width. This assumes a tile's row is contiguous in memory, which is exactly what the old code already relied on when it copied `count` pixels from one `TiledPixelAt` pointer. The x the writer asks for may fall in the middle of a tile, so the tile end is rounded up from `x / kImageTileSide`, not taken from a left edge. The run must never be zero while x is inside the width, and it isn't: the tile end is always greater than x.

Channel order is the subtle part. I could keep converting 8-bit pixels to RGBA before handing them over, but that brings back the copy. Instead `ExportSampleOrder` works out where each channel's byte lies in memory. It stores the word 0x00010203 and reads back its bytes. On a little-endian machine this gives red at byte 3 and alpha at byte 0. On a big-endian machine it gives plain RGBA. Formats other than `kTiledRgba8` get `kPsdRgbaOrder`, because 16-bit and float samples are already stored in channel order. Working the order out at run time avoids a compile-time endianness check, and the compiler folds it anyway.

Tests should pin these down. A source that hands out pieces shorter than a row, so runs break mid-row and mid-checker-square. Sample orders other than RGBA. Clear, opaque and mixed alpha, and fully opaque rows. Planes bigger than the writer's chunk. Every layer and composite sample should match the plain formulas, at 8 and 16 bits.